When the peer process has already been killed, letting it go on to its second part kills us with SIGPIPE. Otherwise it prints a spurious "peer" error. A dead peer is not our failure. Go() should tolerate a closed pipe quietly and carry on.

Right now Go() writes a single "g" byte to the go_ descriptor and calls perror("peer") if the write doesn't return 1. If the peer has been killed, the read end of that pipe is closed. The write then raises SIGPIPE, and under the default disposition that terminates our whole process before perror ever runs. If something else has SIGPIPE ignored, the write fails with EPIPE instead and we print a misleading error. Neither outcome is right for a peer we may have killed on purpose.

I'll ignore SIGPIPE only around the write, using sigaction, and save the old action so I can restore it right after. That keeps the rest of the program's signal handling untouched, unlike setting SIG_IGN process-wide. I also need errno.h and signal.h for this. I'm treating EPIPE as expected and still reporting any other error. After the write, go_ is still closed and reset to -1. A test should kill the peer, call Go(), and check that we survive and print nothing.